The fake appliance web server that our tests talk to cannot yet act out several failures we need to exercise. A stream can only stall after a given number of parts in the reply, not at a particular frame number, so a client that reconnects at a later framestart cannot be made to hang at once. A stall always notices when the client closes its side, so an appliance that has been stopped whole, and so never reads or closes, cannot be imitated. The rate reply cannot be trickled out slowly. There is also no picture mode that serves the row fixtures. The server should cover all of these cases so that client timeouts and recovery can be tested.

Today ServeStream waits for delay and then reads the stream shape and parts. Inside the per-part loop it stalls when part equals stall_after, calling link.Stall with stall_ms. framestart is read only after the early 300000-byte branch, and it is used to choose which frame or test card to serve. ServeRate stalls the same way when stall_ms is not negative, and otherwise sends its whole status line and body in one Send. The drip option exists only in the stream loop, as an inline loop that sends one byte and waits between bytes.

The stall trigger counts parts within one reply, so it cannot describe a frame in absolute terms. A client that reconnects with a higher framestart restarts the part count. I want a stall_at_frame parameter compared against first + part. If the requested framestart is already at or past that frame, the reply should stall before sending anything at all. That means reading framestart near the top, before StreamShape and before the early branch, and checking first >= stallAtFrame right after the delay. Inside the loop, stall_after and stall_at_frame can share one condition. A negative default disables the check.

ClientLink::Stall now takes a deaf flag. A deaf stall sleeps in slices and never reads, so it does not see the peer's close. Every stall site should honour deaf the same way, so I'll add a small StallAsAsked helper that reads stall_ms and deaf from the request and calls link.Stall. I could have passed a second argument at each call site, but that repeats the parsing and makes it easy for one site to drift. In ServeRate I keep the stall_ms >= 0 gate as it is, so deaf on its own does not start a stall there.

For the rate reply I'll build the answer string once. When drip is positive it goes out byte by byte; otherwise it goes in one Send. The byte loop moves into a Drip helper that returns false once the peer is gone or the server stops. The stream loop returns on false, and ServeRate just returns afterwards either way. Pulling it out is better than copying the loop into a second function.

For picture=rows, the body becomes pictures.rows indexed by (first + part) modulo its size, set after the quadrants choice. The text overrides still come after it and win. Pictures needs a rows member, loaded from fixtures; that part lives elsewhere and still needs a look, probably in the same place frames are loaded. The modulo assumes rows is non-empty, as frames already does.

The tests should pin down several cases. A stream from framestart 0 with stall_at_frame=1 delivers frame 0 and then hangs for about stall_ms. From framestart 3 it hangs with nothing sent. A deaf stall outlasts the client's shutdown on both the rate and stream paths, while a normal one on the rate path ends quickly. A dripped rate answer arrives intact and takes at least a millisecond per byte when drip is 1. A rows stream at framestart 6 serves Rows(1) rather than Frame(6), which fixes the indexing as (first + part) modulo the number of row fixtures.